Every block of the archive is copied into the reader's own buffer, even when the system already holds the program file's bytes and could hand a whole block over where it lies. I want blocks read in place when the system can do that, with no change to any run's output. Reading in place has a risk: if another program cuts the program file short during a run, the run must not crash or leave half-written files. It should end as a damaged archive (status 5) with one line on standard error, and the existing file it was replacing must keep its bytes and time.

Today fill in the reader always calls the system's read into r.buffer, and the decoders work from that buffer. On the host that means an extra copy of every block of a file that could simply be mapped. I plan to let the system hand back a pointer to a whole block, keep it in a new r.data field, and fall back to the copying read when it declines. Garble decoding changes the bytes it touches, so blocks that still contain garbled bytes keep going through the copy. The squeeze decoder computes how far it has consumed from in.buffer, and that has to become in.data, or its give-back arithmetic goes wrong for blocks held in place.

On the host the in-place path maps the program file. A map brings a failure a plain read never has. If another program truncates the file, touching a page past the new end raises SIGBUS instead of giving a short read. I cannot rule this out by checking the size first, because the file can shrink at any moment after the check. So I will catch SIGBUS. The handler restores the terminal and printer byte and unlinks the pending new copies, which is the same cleanup the break path does. I will split that cleanup out of breakSequence so both paths use it. The handler then writes a fixed line with write and calls _exit with the damaged-archive status. Everything in it has to stay async-signal-safe.

Most of the checking belongs in this test file. The new test needs a deterministic moment when the run is in progress but has not yet read the entry's data. The overwrite question is that moment. I will build S.EXE with one stored F.TXT of 200000 varied bytes, so the data runs well past where I cut. I also write an old F.TXT, fork, and exec with stdin and stdout on pipes. I read output until "overwrite (y/n)? " appears, truncate S.EXE to 20000 bytes, and answer y. The child has an alarm(60) so a hang cannot stall the suite.

Standard error goes to a file named with the pid, placed one level above dir_. It probably has to live outside the directory that expectNoNewCopyLeft inspects, and reading it after the child exits avoids juggling a third pipe. I remove it afterwards with std::remove, which needs cstdio. Reading it whole needs fstream and iterator.

The test should pin down several things: a normal exit with status 5 rather than death by signal, standard error that is exactly "dunar: the program file was cut short while it was read\n", F.TXT still "the old file" with its kOldTime mtime, and no new copy left behind. Separately, a simulator test should compare held-in-place and copied reads across every decoder, garbled entries, and a cut-off last block.